When an encoder fails to open, the error message is supposed to say what the encoder was given, such as the sample rate and channel count or the picture size. These figures are often wrong. For example, it can report "0 channels" because they are read from the context after the failed open has already cleared part of it. The message should report what the encoder was actually given, leave out any figure that was never set, and write "1 channel" rather than "1 channels".

Today `EncoderOpenReason` takes the `AVCodecContext` and the error code. It appends the library text from `LibraryErrorText`, then formats `sample_rate` and `ch_layout.nb_channels` for audio, or `width` and `height` for video. The trouble is timing: it is called after the open has failed, and a failed open frees the context's options, the channel layout among them. So the message can describe a state the encoder was never in. Reading the context earlier doesn't help while the function still takes the context itself.

I will capture a small value snapshot, `TEncoderGiven`, through `EncoderGiven(enc)` before the open, and make the reason function take that snapshot instead. Every caller then has to take the snapshot just before its open call and pass it on failure. Those call sites still need a look.

While I'm here, each figure gets its own guard. Audio lists the rate only if it is positive and the channels only if positive, joined with a comma, with a singular "channel" for 1. If neither is set, no suffix is added. Video adds the size only when both dimensions are positive. `LibraryErrorText` goes away in favour of `AvErrorText`, which probably comes from the newly included `FFmpegPtr.h`; any remaining users of the old name must move over.

Tests should build snapshots directly: audio with both figures, with only the rate, with one channel, and with nothing set; video with a zero dimension; and an unknown type, which gets only the error text.